When a run cannot keep its session log, for example because the log folder cannot be made, nothing in either window tells the user. The app and the updater open as usual, and the user only finds out later that there is no log to look at or send. Both windows should say once, as they open, that this run keeps no session log and why, in a notice inside the window and above everything else. One click should put it away for the rest of the run. When the log is kept, nothing should appear.

Today the entry points of the app and the updater create the session log and then publish their wiring objects to the QML engine. Whatever the log knows about its own failure, which `log.problem()` returns, stops there. The windows have no way to learn that the run is unlogged. The reason is simple: the windows never get that string. The cheapest fix is to publish it on the engine's root context as one more name, `sessionLogProblem`, before loading. An empty string means the log is kept. I am putting this in a small Startup helper beside `installTranslation` and `loadAndRun` so both mains make the same one-line call in the same place, after `wiring.publish(engine)` and before the load. I am not adding it to the wiring objects, because this is a fact about the run rather than an object the window drives. A plain string property also keeps the QML side trivial.

Each main.qml then needs a notice named `logProblemNotice` with a text child, `logProblemText`. The text reads "This run keeps no session log. " followed by the problem. The notice is visible only when the problem is non-empty and hides on click without coming back.

The test belongs with the existing window tests here, which already load both windows without the real objects. It is data-driven over both window URLs, with a problem string and with an empty one. With the empty string the notice exists but is not visible. With a problem, the test checks the exact text and that the notice's scene rectangle lies inside the window. Then it clicks and checks that the notice goes away and stays away after a short wait, so a binding that restores visibility gets caught. As in the other cases, loading must produce no QML warnings. That also catches a window reading `sessionLogProblem` before it is published.